The text-expansion setup call accepts the file name, memos, dates, scales and pen colours, but it gives callers no way to pass the reference list used for "%%" names. Callers have to write into the model's expansion state directly after setup. Callers should be able to supply the whole expansion context in that one call.

Today SetMojiExpInfo fills mexp with the flags, file name, memos, dates, draw time, print scale, scales and colours, and it clears eLine and eMoji. It never touches mexp.refs. The test helper therefore assigns m.mexp.refs by hand after the call. That is fragile: the list survives from earlier use unless someone resets it. I'll add a trailing std::span<const TStr2List> refs parameter with an empty default, so existing callers still compile unchanged. A span takes a plain array or a vector without forcing a copy at the call site. Inside the function, mexp.refs.assign(begin, end) copies the entries, so the model never points into the caller's storage, and an empty span clears whatever was there before.

I'll also note in the header that fdate and ndate come from the caller's platform calls. The Prepare helper should pass its refs array through the call. A test should fill eLine, eMoji and refs beforehand, call without refs, and check that every stored field matches and that all three containers end up empty.